When a MIDI file fails to open, or a command is refused in the file and track modes, the console prints only a short fixed answer such as "Cannot Open File." or "invalid track number.". Nobody can tell why: the file may be missing, may not be a Standard MIDI File, or the track number may be out of range. Scripts driving the tool get no reason at all. Each failure should carry a reason that scripts can read on standard error, while the console keeps its familiar answers. A file that opens but is damaged should also produce a warning for scripts.

Today OpenFile calls MIDIData_LoadFromSMF. On a null result it writes "Cannot Open File." and falls back to root mode if the prompt was "midi>" or "track>". PrepareMidiData, ShowMidiInfo, FindTrack and ShowTrackInfo all report the same way, with a single fixed WriteLine and nothing beyond it. The processor header is gaining a CommandOutcome and two helpers, Fail(message, reason) and Warn(text). Fail prints the answer as before and keeps the first failure of the line with its reason. Warn keeps a note for standard error and prints nothing. This file has to route its refusals through those helpers so the console text stays exactly as it is.

The loader cannot say why it returned null, so the reason has to come from the library's MIDIData_CheckSMF, which takes the path and a text buffer. I'll wrap it in a small CheckFile with a 256-byte buffer and pass the text through ToDisplayText, the same way names are handled. The library may be a fake build where that function pointer is null. In that case CheckFile returns MIDIDATA_CHECK_WHOLE and leaves the text empty. The check runs on every open, not only failed ones, because a file can load and still be damaged. When it returns MIDIDATA_CHECK_DAMAGED after a successful load, I call Warn with its text and the open goes ahead as usual.

There is one subtle case. The check reads the file separately from the load, so it can report the file as whole or merely damaged even though the load failed. The load's verdict wins. For either of those two results on a failed load I replace the reason with "not readable as a Standard MIDI File" rather than pass on text that contradicts the failure. Any other check result keeps the library's own text as the reason, which probably covers a missing file or a bad header.

For FindTrack I fetch the track count once into nCount and build the reason with snprintf into a 64-byte buffer. With no tracks it reads "the file has no track"; otherwise it reads "the tracks are 0 to N-1". That matches the wording the merged export will use, so both commands say the same thing. The null-data checks get "no MIDI file is open", the null-track check gets "no track is selected", and format 2 gets "format 2 holds independent patterns". PrepareMidiData's own null check says "no MIDI data to prepare", since there it is the argument that is missing. The failed conversion to format 1 has no useful reason, so it passes none. I'll also add cstdio for snprintf.

I'm keeping every console string unchanged, including the odd internal-looking "m_pMIDIData == NULL" ones, because users and scripts may match on them. The reasons are a separate channel. Rewording the console text would be a different change.

Tests should cover several cases:
- a missing path fails with "Cannot Open File." and the library's reason;
- a non-MIDI file gets "not readable as a Standard MIDI File";
- a damaged but loadable file opens and leaves one warning;
- the fake library, with the check function null, still opens files without a warning;
- asking for track 5 of a three-track file fails with "the tracks are 0 to 2", and an empty file gives "the file has no track";
- each failure leaves the console output byte-identical to before.